The health reading copies every column of the sign's row and of its constitution's row into its own set of strings, and finds the constitution row by matching its exact name. The reading is being reshaped so that it carries the typed sign and refers to the two table rows directly. The health tests still read the old flat string fields, so they no longer build. The tests should keep checking the same things against the new shape: the sign, every column's text, the constitution lists, the descriptions shared within an element, and the sign chosen for cusp dates.

The health tests read the reading as a flat bag of QStrings. They compare r.sunSign with SignName of the expected sign, and build a QStringList from r.bodyPart through r.variety plus r.constitutionType. They check fourteen fields for emptiness by taking pointers to the QString members. The element test compares constitutionType and the three descriptions and lowRemedy across signs of the same element. The cusp test reads .sunSign off BuildHealthReading. None of these members exist once HealthReading holds only a SunSign `sign`, a HealthSignRow `row` and a ConstitutionRow `constitution`, so every access has to be rewritten.

The flower and food tests are being moved in the same direction: SignName(r.sign) for the sign, and RowText(r.row.x) wherever text is needed. I follow that pattern here rather than adding QString convenience accessors to HealthReading. Accessors would bring back the duplication the reshaping removes, and tests that go through the rows themselves check what the tables hold. The sign check becomes SignName(r.sign), and the column list becomes RowText of each row column plus RowText(r.constitution.type). The expected data stays unchanged.

The emptiness check needs a different form. Pointers to the members no longer help, because the members are const char pointers. I build an array of QStrings by value, five from the sign row and nine from the constitution row, and check each with isEmpty. A column that was never filled is probably a null pointer. RowText should turn that into an empty string so that the check still catches it. I still need to confirm how RowText treats nullptr rather than assume it. The comment that both look-ups found their rows still holds in spirit, though the header no longer says rows are found by exact name.

The element test is where care matters. If I compared the raw const char pointers, the equality checks would depend on how the tables are laid out. The `!=` check on sunSignDescription would become a pointer inequality, which could pass even for identical text. Wrapping both sides in RowText keeps every comparison a comparison of text, matching the old QString semantics. The same applies to the set of seen descriptions, which must hold QStrings. I take a local reference to first.constitution to keep those lines readable. The constitution-lists test also goes through a reference and compares RowText of the six list columns. It compares RowText(r.constitution.type) against the data tag, which is still the type name.

Nothing in the expected data tables changes. The test still pins the same facts. Each sign has the right body part and trait columns and the right constitution type name. All fourteen descriptive fields are non-empty. Each constitution's take, avoid and remedy lists match. The three signs of an element share the type and the constitution, excess and low descriptions and the low remedy, while their sun sign descriptions differ. The descriptions are unique across elements. The cusp dates resolve through kHealthCuspTable to the expected sign names via SignName.

Outside this file, the health UI or any other code that read the flat QString fields probably needs the same RowText treatment, and that still needs a look. BuildHealthReading itself must now fill `row` and `constitution` from kHealthSignTable and kConstitutionTable, presumably by the row's Constitution enum rather than by name. The tests here check the results of that lookup but not how it is done.